Opening a recordings folder takes far too long before anything shows up, and day folders are the worst case. Each of them holds tens of thousands of files, and the search already lists every one of them itself. Before that, the check for file paths too long for the record format's path field walks each folder's names again, at a cost well out of line with so simple a question. That check should be much cheaper while giving the same answers and file counts. Startup should also report how long each stage of opening a folder takes, so the time can be seen.

FindLongPaths first makes a plain pass over a folder's names through AllPathsFit, using QDirIterator with QDir::Files plus the shared `all` filters. For each name it builds a QString of folder plus fileName and passes it to FitsPathField, which converts it to UTF-8 and compares the byte size against REELFMT_PATH_LEN. When a count is asked for, it reads every name. Only if some file fails does FindLongPaths ask the sorted entryInfoList, which reads every file's details, for files as well as folders. The same pass runs on each subfolder, so every day folder goes through it.

The cost is in that "cheap" pass. QDirIterator with a Files filter has to work out each entry's type and build a QString per name. On top of that, every candidate gets a concatenated QString and a full UTF-8 conversion. Across tens of thousands of names per folder this adds up, and the search then lists the same folder again anyway. The question being asked is small: how many non-folder entries are there, and is any path at least REELFMT_PATH_LEN bytes?

I will replace AllPathsFit with a version that reads the system listing directly. It opens the folder with opendir on the QFile::encodeName of the path and holds the DIR in a unique_ptr with a closedir deleter, so every return path releases it. It walks readdir, skips "." and "..", and skips entries whose d_type is DT_DIR. The length test becomes base byte size plus strlen of the name, compared against REELFMT_PATH_LEN with the same `>=` that FitsPathField's `<` implies, so no per-name QString is built. Since the filter is now always "everything but subfolders", the filters parameter goes away and both callers in FindLongPaths pass only the folder and the count. I prefer this to tuning QDirIterator flags, because any Qt iterator still builds a QString and QFileInfo state per entry.

Edge cases need care. d_type can be DT_UNKNOWN on some filesystems, and symlinks report DT_LNK. For those I stat the full path and skip the entry if it resolves to a directory, so a link to a folder stays out, as it would under QDir::Files. A link to a file, or one whose stat fails, is counted. Whether the old filters admitted broken links or hidden entries depends on what `all` holds, and that still needs a look to confirm the count matches. If opendir fails, the function returns true with a zero count, which is probably what QDirIterator gave on an unreadable folder. encodeName uses the local 8-bit encoding rather than toUtf8, which matches only on a UTF-8 locale. That is the normal case, but worth noting.

Separately, I want to see where opening time goes. I will include platform/trace.h and call TraceStartupStep in OpenFolder at these points: the start, after the long-path check, after the folder check, after the root search event, and after the day folder is chosen. That shows whether this pass was really the bottleneck, alongside the other startup work going on nearby, such as tail reads in span opens and huge-page advice for listings.

A test should build a folder holding plain files, a subfolder, a symlink to a folder and a symlink to a file. The count should include exactly the files and the file link. A name whose full path is REELFMT_PATH_LEN − 1 bytes must fit, and one reaching REELFMT_PATH_LEN must not. Non-ASCII names must be measured in bytes. With a count, the walk must continue past the first misfit. Without one, it stops there.